On machines without a graphics card, where the window's renderer is only emulated in software, the display path still pays for a full software renderer just to scale each finished 640x480 frame to the window. That path should be cheaper while keeping the picture letterboxed at 4:3 and mouse positions correct.

Today OpenDisplay creates an accelerated renderer. When GraphicsAreEmulated says that renderer is a software rasterizer and no driver hint is set, it destroys it and creates SDL's software renderer instead. Either way it relies on SDL_RenderSetLogicalSize for letterboxing and for mapping the mouse into 640x480, and MakeShownTexture makes a texture that each frame is copied into. The frame is already composed in memory by SoftwareScreen, so sending it through any renderer is probably wasted work. Without a GPU, I want to drop the renderer entirely and stretch the frame straight into the window surface, into a letterboxed rectangle I compute myself (shownRect_).

Losing the renderer means losing its logical-size mapping, so Translate has to convert window mouse coordinates itself. PointerX undoes the letterbox offset and scale, and the vertical axis needs the same treatment. I use SDL_SoftStretchLinear so text stays smooth, and fall back to SDL_BlitScaled if it fails. When SDL_UpdateWindowSurface fails, for example after a resize, I re-fetch the surface and recompute the rectangle, clearing the borders to black. Flip must branch on a null renderer_, and teardown must not touch the renderer or texture in this mode. Tests should pin down the Letterbox rectangle for wide and tall windows, and that a click on a letterbox corner maps to 0 or 639 rather than outside that range.